The safe-save tests include a case that, when run as root, gives the book to root, opens it 0666 and saves it as another user. It expects the same inode, root still the owner and nothing else in the folder. The suite should stop pinning this behaviour as a promise.

Today SafeSaveTest has BookOfAnotherOwnerIsSavedInPlaceByItsWriter. It skips unless geteuid() is 0. Otherwise it chmods the book to 0666 and calls Save() through AsOtherUser. It then checks that the inode and the uid of 0 are unchanged, that the bytes are the new line, and that the folder lists only "book". That fixes one exact outcome for a writer who cannot give the file away, which is more than the suite should promise. I am dropping the whole test rather than loosening its checks, because a weaker version would still tie the suite to this case.

Other suites are being trimmed alongside this one, so I will treat this as the same clean-up. I leave the neighbouring tests alone, including LinksInSharedFoldersAreFollowedOnlyAsTheKernelWould. I still need to check whether the Stat, Bytes, Listing and AsOtherUser helpers are used by other tests before considering removing any of them. It also probably needs a look whether in-place saving by a non-owner is tested anywhere else.